Failure reasons in the terminal are cut to the width of one row, so a unit with several refused values or mismatches loses most of its reason behind an ellipsis. Operators need the whole reason on screen, for example in a panel of last failures under the rows. It should wrap to the terminal width at word boundaries and indent continuation lines, without breaking multi-byte or double-width characters.

This file already measures UTF-8 text in columns through `Chars`, whose entries carry `At`, `Length` and `Columns`. It can pad text or cut it with an ellipsis, as `FitColumnsTail` does, but it cannot spread text over several lines. Cutting is fine for a table row. A panel that shows the whole reason needs wrapping, and the wrapping has to work on the same per-character columns, not on bytes, or wide characters would overflow the line. So I am adding a function that takes the text, a width and an indent, and returns the lines. Only continuation lines get the indent, and a negative indent is treated as zero.

For each line I fill characters while their columns fit in the room left after the lead. I remember the last space that follows a word, so spaces at the start of the line are never used as a break point. If the next character is a space, I break there and drop it. Otherwise I go back to the remembered space, and if there is none I break mid-word. If nothing fits, for instance a double-width character in a one-column room or an indent at least as wide as the width, I still take one character so the loop always advances. Empty text gives no lines. Tests should cover these cases: a break at a space, a hard break of a long word, wide characters, the indent on later lines, and an oversized indent.